The update cycle (Command1_Click) and start-up (Form_Load) are each one long routine, with numbered comments such as "1.", "6." standing in for structure. They are hard to read, review and test. Reading the server address is also buried inside the start-up code. Break both routines into named steps that keep exactly the same behaviour, and make the server-address parsing testable on its own.

Command1_Click today does everything in one body. It checks the region and the throttle, then makes three attempts at the detail image, with an 8000 ms wait and a clock note before the second and a sound plus a 15000 ms wait before the third. On failure it reports the error: it sets Label15 and Label2, updates the history text and resets the pointer. After that come the timestamp, the top image, the analysis and the user messages. Form_Load is the same kind of numbered list. I'll declare private step methods in the Form1 header. For the cycle these are fetchDetailImage, reportLostDetailImage, showImageTime, fetchTopImage, analyse, tellTheUser and setNextInterval. For start-up they are prepareProgramFiles, applySettings, fallBackToRememberedLocation, fetchBaseMaps, fillCityList and startWatchingOrAskForLocation.

The retry schedule becomes a small table of attempts rather than three copied blocks. analyse returns a CycleAnalysis holding ok and the ScanResult, so the later steps take it as an argument. The four nearness levels move into a member, levels_, because more than one step needs them.

readServerBase leaves the anonymous namespace for its own settings file, with a parseServerBase split out. A test should fix the parsing rules: the BOM is stripped, surrounding spaces, trailing slashes and \r are trimmed, and only http:// or https:// is accepted. Anything else, and a missing file, falls back to kDefaultServer.